The two builder sample reports, landscape and portrait, read their colours, footer lines and personal message from the process-wide report globals. They also need a separate SetUp call after construction before they can be generated. Tests have to reset and seed those globals before each case, and the portrait sample takes its currency symbol through its own constructor argument. I want each sample form to be built from an explicit context that carries settings, message and currency, and to be ready to generate right after construction. That makes the forms independent of global state and simpler to test.

Today TfrmBlank01 and TfrmBlank03 read RptGlobs().Settings in SetUp and in their beforePrint handlers. TfrmBlank03 also reads RptGlobs().PersonalMessage and a currencySymbol_ member. The landscape form takes today's date in its report beforePrint to compute year_ and datePrepared_. The test's init() therefore calls ResetReportGlobals, DefaultReportSettings and sets PersonalMessage before each case, and every use site must remember to call SetUp. I am moving both forms onto a ReportContext passed to the ReportForm base. Construction then does the shading of rows 1 and 3 and applies the page footer from context.settings, and SetUp goes away. The beforePrint handlers read context_ instead of the globals. A default-constructed context is allowed, so TfrmBlank01() and TfrmBlank03() still work for the PDF writing test. I could have kept SetUp and only swapped its data source, but a two-step init is exactly what makes callers forget it.

datePrepared_ is no longer computed in beforePrint. The base presumably fills it from the clock. The landscape year then has to come from that string: I parse the digits after the last '/', and fall back to Today().year if there is no slash. Because of this the test's SetTodaySource still needs to run before the form is constructed, not only before Generate. init() does that, but the ordering matters.

The View buttons change along with this. ShowSample looks the report up in the builder list and throws logic_error if it is missing. If ReloadBeforeSample is set, it starts from the export context. It then overlays the in-memory settings, message and sample currency, so the builder still previews what is in memory. The tests should pin the landscape shade colour and footer toggle, and the portrait legend colours. They should also check the message substituted with "£". Both come from a local context with no global reset.